Two behaviours of a cleaning run are wrong today. When two chosen files would write to the same output name, the later file silently overwrites the earlier one's output and only leaves a warning in its list entry, so a finished result is lost. And the navigation-fix checkbox appears to be consulted while a run is under way, so unticking it halfway through a file could leave that file only partly repaired. Wanted: a repeated output is refused before anything is written, the earlier output is kept, and the entry says why. The checkbox state is fixed when a run starts and applies to the whole run.

The window tests drive `Form1` through `RecordingForm`, which records each pump (list count, status, whether chart updates are on) and has a stage hook for acting between pumps. The test for a duplicated output name currently expects the second file to win. Its entry carries "[warning: its output … replaces the one written from …]", and `line_cln.sgy` ends up holding the later file's 3 traces. That is the behaviour I want to reverse. Another test elsewhere checks that `NavigationFixWanted()` follows the box on every read, which probably means the box can be read again partway through a run.

Both problems come from decisions being made piecemeal during the run instead of once at its start. I'm moving `button1_Click` to build a plan from the chosen paths, the output folder and the beside-input choice through `MakePlan`. It also captures `CleaningOptions` with `navigationFix` taken from `checkBox1` at that moment, and then cleans each `PlannedFile` with those fixed options. With the whole plan known up front, a second input that maps to an output already claimed by an earlier input can be failed before any file is opened for writing. Overwriting with a warning is the alternative the old code suggests, but it destroys a result the user already has. Reading the box afresh per file is also not enough, because the box can change in the middle of a file.

So the duplicate-name test changes its expectation. The second entry should contain "[failed: its output <out> is the output of <a/line.sgy>, an earlier input of this run]". The output file should still hold the earlier file's 5 traces. The dead-majority half of that test stays as it is. `scratch.Out` now needs `.string()` when it goes into the message.

For the checkbox I need a way to act exactly as a user could at a pump point, and the stage hook only fires between stages. I'm adding an `onPump` function to `RecordingForm`, called in `ProcessEvents` after the pump is recorded and before the base `Form1::ProcessEvents`, so the click goes through the same event handling a real click would. The new test writes a 250-trace file with coordinate scalar -10 and `sourceX` 1234567. While the status shows "writing trace 100", it clicks the box off once, guarded by `isChecked()` so later pumps don't toggle it back. After the run the box is unticked, but every one of the 250 output traces must have `sourceX` 123456, so the whole file is repaired. The second part clears the hook and runs again. Now every trace keeps 1234567, which shows the next run really does read the box afresh at its start and the change isn't just a box that is ignored.

Edge cases I keep in mind: the same input chosen twice still gets two list entries settled in order, which the front-end test covers separately. A failed file must not delete or touch the earlier output.

Elsewhere, `AddFile` now takes a `PlannedFile` rather than a path string. The QC test that adds four `/data/lineN.sgy` files therefore has to build a `PlanRequest` and feed `MakePlan(request).files` to `AddFile`. Its chart-series checks stay as they are. The front-end tests and the `CleaningRun` tests shift to the new plan-based entry points alongside this.